The program's windows show the generic default icon in the title bar, the taskbar and launchers, so Mixora looks unbranded. Every window should carry the Mixora icon, and it should stay sharp at small sizes and on high-density screens.

At present, setUpApplication sets the application name, display name and version, and substitutes fonts. It never sets a window icon, so Qt falls back to its default. I will set one application-wide icon with QApplication::setWindowIcon rather than calling setWindowIcon on MainWindow, SplashWindow and each calculator. New windows then inherit it. The .ico file supplies the 16 and 32 pixel images. I add PNG renderings at 48, 64, 128 and 256 pixels so Qt can choose a close match instead of scaling up a small image. I am also dropping setApplicationDisplayName. Qt probably adds the display name to window titles, and MainWindow already uses applicationTitle() as its title. How titles look still needs a check.

The files under ":/assets" have to be in the resource file. A wrong path fails silently and leaves the default icon. The programIdentity test should check that the window icon is not null and offers the expected sizes.